The conversions from raw live-data bytes to volts and milliseconds, and the rule for which side of the reference a lambda reading counts as good, are private to the live panel. Any other reader of the live-data record has to copy them and may drift. They should live with the record as one shared definition.

Right now the panel's implementation file keeps Volts (raw × 5/255) and Ms (raw × 0.004) in an anonymous namespace. TLivePanel has a static LambdaGood that returns lambda > reference when the probe type's bit 0 is set and lambda < reference otherwise. These are facts about the record's encoding and about the probes, not about the panel. Another consumer, such as a logger or trace writer, would have to copy them. I'm moving all three into LiveDataRecord as static members. Putting them in a separate utility namespace is possible, but the record is where its raw fields are defined, so readers will look there.

The panel then uses them through a short Rec alias in ValuesFrom and Refresh. TLivePanel::LambdaGood comes out of the header. The expressions stay exactly as they are, so a reading equal to the reference is still not good for either type. The existing test cases move to LiveDataRecord::LambdaGood unchanged, including the 0.45 against 0.45 case that pins the strict comparison. Other callers of TLivePanel::LambdaGood still need a look.